In logs and the debugger, URLs, URL requests and errors print as bare default objects. They don't show the URL, the request's settings or the error's code and domain. They should print the way the other platform objects already do. A URL's to_s should be its absolute text, and its inspect should carry the class, identity and URL. A request should print the fields a Foundation developer expects to see, and an error should show its description, code, domain and userInfo.

This header already declares one-line texts for value sets, constraints and similar objects, and registerDebugTexts binds them as to_s or inspect on the runtime classes. NSURL, NSURLRequest and NSError have no such binding, so they probably fall back to a generic description. I'll declare url_text, url_inspect, request_text and error_text beside the others. That means pulling in the Error, Url and UrlRequest headers, implementing the functions next to set_text, and defining the methods on those three classes.

For the request I'll use the request's own readers (URL, allHTTPHeaderFields, cachePolicy and so on) through its self value rather than reaching into fields. That way the text matches whatever the readers answer, including for a mutable subclass. The request text has its own format: the identity is decimal rather than hex, and it runs over three lines. A nil URL must print as empty, and missing headers print as nil.

The tests should cover several things. The URL's to_s and its masked inspect need checks. The request text needs its layout checked with the identity normalised, the decimal identity should match the object's address, and a header should show up after it is set. For the error, a -1001 NSURLErrorDomain error should print its description, code and domain with an empty userInfo.